Boundary tracing is a hot loop: on large layers it visits every boundary pixel, and its per-step overhead is noticeable. Each step currently looks up the next direction, then uses that result to find the move, recomputes the pixel's address from the row and column, re-derives the image bounds, and compares both coordinates against the start. The traced outline must stay exactly the same: same points, same order, same handling of isolated pixels and the point limit. What is wanted is a cheaper step, so that tracing large or intricate shapes costs less time.

Right now each iteration of `TraceBoundary` fetches `layer.row(y) + x` afresh, marks it with `BoundaryMark`, and tests interiority against `layer.width - 1` and `layer.height - 1`. It then builds the neighbour mask and reads `NextDirection[mask][direction]`. Only after that load returns can it index `DirectionStepX` and `DirectionStepY` with the result. So there is a dependent chain of loads on every step, plus an address recomputation. Closure is detected by comparing `x` and `y` with `start.x()` and `start.y()`.

I want one table load per step that yields both the direction and the move. A second 256×8 table, built at compile time from `NextDirection` and the step arrays, holds a small struct: the direction (‑1 when there is no way on) and its dx/dy as int8_t. Building it from the existing tables keeps the two in agreement by construction, rather than hand-writing a new one. I keep `NextDirection` itself, since the builder reads it and other code may use it too. The other option, packing dx and dy into the direction value, would be harder to read and gains nothing over a three-byte struct.

Next, I keep a running pixel pointer `p`, moved by `dy * width + dx`, instead of recomputing from the row each step. That only works if `layer.row(y)` is the plain base plus `y * width` with no row padding. `InteriorMask` already assumes `width` bytes per row, so that holds, but I should confirm `row` once more. With a running pointer, closure becomes `p == startPixel`, which matches the coordinate test exactly because the pixel-to-address mapping is one-to-one. I hoist `lastX` and `lastY` out of the loop. Coordinates are still updated, because `EdgeMask` and the output points need them. The isolated start pixel still yields a negative direction, and I leave that path as it is: it appends the point and finishes true. The zero move in that table entry is never used.

Tests should pin down that outlines stay identical. That means isolated single pixels, one-pixel-wide lines, and shapes touching every image edge and corner (the `EdgeMask` path). It also means a case that hits `maxPoints` and returns false. A compile-time check that `NextStep` agrees with `NextDirection` and the step arrays for every entry would be cheap insurance.